Every property list is read under one size limit, even small ones such as Info.plist, container metadata and global preferences that are honestly tiny. These should be read under a much lower limit so that an oversized file is refused. Separately, a list near the largest size the reader takes can still expand to over a gigabyte through shared references. Such lists must be refused regardless of how big the file is.

Today `PlistValue::readFile` takes every file up to one maximum. The callers that read Info.plist, container metadata and the global preferences file accept the same size as a defaults domain, though their lists are small. I want a file kind that callers pass to `readFile` to choose a lower limit, at most 8 MiB. I'll add it as a third argument after the error pointer and switch those callers to it. The test pins the boundary. It pads a list that shares a 16-byte text twice out to one byte over the small limit. The default read takes it, and the small-kind read refuses it. That shows the limit is on file size, not on content.

The expansion check in `parse` probably allows a budget that is a multiple of the input size. At the largest size the reader takes, that multiple is itself over a gigabyte. So I'll add a case of a 1 MiB text referenced 1,250 times, padded out to 20 MiB in all. `parse` must refuse it with an error, like the existing hostile cases. That means the budget needs an absolute ceiling, not only one proportional to size. I still need to check where that ceiling belongs in the parser.